When one root of a job is a folder on this machine and another is the same machine reached through ssh, the nested-roots check compares resolved path texts. A bind mount shows one folder under a second path that no link explains, so a root lying inside another goes undetected. A mirror could then overwrite the source's own tree. The check should catch this nesting and refuse it.

Today NestedWithARootHere runs each root through realpath and treats a root as inside another when its text, with a trailing slash, starts with the other's text. realpath undoes symlinks but not bind mounts. So "bm", with "n/a" bound onto it, and a source of "n/a/sub" look unrelated, and a mirror into ssh://testhost/bm gets through. I want to compare folder identities (device and inode) instead. Next to FolderIdentity I add EnclosingFolders, which returns the identity of every folder above the given path, nearest first. It climbs by openat of ".." on O_PATH descriptors, not by trimming the path, because ".." of a handle goes back out the way the handle was reached, which includes out of a bind mount. The loop stops when the parent equals the current folder, which is the root of everything, or when an open or fstat fails. If the path cannot be opened, the list is empty.

In the scan driver, a is inside b when b's identity appears in a's enclosing list and the two identities differ. An empty path or a root that cannot be opened never matches. The headers for realpath and std::free are no longer needed. Instead the driver needs <algorithm> and the header needs <vector>. The test bind-mounts n/a onto bm, skips if it cannot mount, and detaches on exit. It must check that the "Directory inside another directory" message appears and that both files under n/a are left intact.